Checking whether a registry entry lies under an expected prefix builds several temporary strings on every call. Snapshot comparisons test each entry against each expected prefix, and entries can hold megabytes of hex data. The check should give exactly the same answers without that copying.

Today `Under` takes the first `prefix.size()` characters of the entry, appends a backslash, truncates back to the prefix length, lowercases it through the `Lower` helper, and compares it with a lowercased copy of the prefix. So an entry matches when it starts with the prefix, ignoring case. It also matches when it is one character shorter than the prefix and the prefix ends in a backslash, so a key matches its own "key\" prefix. Every call allocates several strings, and across every entry and every prefix that cost adds up.

I want the same rule with no allocation. I take `n` as the smaller of the two lengths. The entry is accepted only if `n` equals the prefix length, or if `n + 1` equals it and the prefix ends in `\`. Then a case-insensitive `std::equal` runs over the first `n` characters. `tolower` gets `unsigned char` arguments so high bytes are handled correctly. With `Lower` unused, the anonymous namespace goes. `<algorithm>` probably stays included, but I will check. Tests should cover:
- an empty prefix, which matches everything;
- a prefix of just `\` against an empty entry, which matches;
- an entry one character short of a prefix that ends in a backslash, which matches, and of one that ends in anything else, which does not;
- entries two or more characters short, which do not match;
- differences only in case, which match.